When a spell-checking test is skipped because a language dictionary is missing, the message only says that no dictionary for the tag (for example de_DE) is installed. A developer then has to work out which system package to install before the test will actually run. The skip message should name the Debian package that provides each dictionary, so the fix is obvious. The window test that switches to German should also skip cleanly, with the same kind of hint, when German isn't installed, rather than running without a second language really being there.

Today the parameterised Misspellings test loads a Speller for each LanguageCase tag. If loading fails, it calls GTEST_SKIP with "no <tag> dictionary installed". The cases cover en_US twice, de_DE and fr. Skipping is the right behaviour, because dictionaries are something the machine provides and the code can't ship them. But the message stops short of saying what to do. The tag-to-package mapping isn't mechanical: "fr" maps to hunspell-fr, while "en_US" maps to hunspell-en-us. So deriving the package name from the tag string would be fragile.

I'll add a `package` field to LanguageCase, holding the Debian package name, and put it next to each case's expected report. Both en_US cases get hunspell-en-us, de_DE gets hunspell-de-de, and fr gets hunspell-fr. The skip message then appends "(Debian: <package>)". Keeping the data in the table means a new language case states its package right where it is defined, so it is harder to forget. This is better than a separate lookup function keyed on the tag. Because the field is appended after `report`, the existing aggregate initialisers only need one more element each.

The window test LanguageAndOnOffAreRememberedInANewWindow types German text and relies on de_DE being present. It needs the same guard. It should try Speller::load for "de_DE" first and skip with the hunspell-de-de hint if that fails. That means including spelling/speller.h there. The comment should note that scripts/deps.sh installs German so the switch really runs; that script is probably worth checking to confirm it does. No test asserts on the new text itself. What matters is that the tests still pass where the dictionaries exist, and skip with an actionable message where they don't.